Two analysis tests ignore the return value of the call under test. Modell_Umkehren in KleinsteDateienUndGrenzenWieDasOrakel and Analyse_Kurve in FaelleAusDemBetrieb can fail, and the tests then compare fields of a result struct that may never have been filled. A failed call should stop the affected case right away with a clear failure, not lead to confusing mismatches or undefined values.

At present, KleinsteDateienUndGrenzenWieDasOrakel calls Modell_Umkehren(v.data(), n, &m) and goes straight on to compare m.piPassend, m.iPassend, m.iZeilen and the other fields. FaelleAusDemBetrieb calls Analyse_Kurve(&x.e, &x.s, &a) and then feeds a into Analyse_Warnungen. Both functions return a status, and the tests drop it. If either call fails, the struct is probably partly or wholly uninitialised. The following expectations then read garbage. That gives misleading diffs, or a crash when piPassend is dereferenced. In both places I wrap the call in ASSERT_EQ(..., 0). I treat a zero return from these calls as success.

I choose ASSERT rather than EXPECT because the later checks mean nothing once the call fails. The fatal assertion returns from the test body, and in the loop over cases that ends the test at the first failing case. The SCOPED_TRACE in the first test still reports which input failed. Analyse_Werte in the second test also has its result ignored; whether it returns a status still needs a look. The change in another file around Veroeffentlichen is unrelated to these tests.